Requests for local files from pages in the embedded browser currently go through without any check, in both normal and private browsing. Local file loads should follow one consistent rule in both the persistent profile and the off-the-record profile, so behaviour does not differ between them.

Today engineProfile lazily builds the persistent QWebEngineProfile, points its storage and cache at m_folder, attaches EngineCookies and hooks downloadRequested. offTheRecord configures its profile once, guarded by the "tamzoConfigured" property, by refusing unasked downloads and attaching EngineCookies. Neither profile has a URL request interceptor, so nothing inspects requests before the engine loads them. I want one interceptor class that holds the local-file rule and is installed on each profile. Doing it at the profile level rather than per QWebEnginePage covers every page the profile creates. Because setUrlRequestInterceptor does not take ownership, I parent the interceptor to its profile so it lives exactly as long as the profile does.

In the off-the-record path I install it inside the existing property guard, so repeated calls do not stack interceptors. The new class needs its own header and source, and those files probably need to be added to the build. Tests should check three things. A file URL requested from a web page should follow the rule in both profiles. Ordinary http(s) requests should pass through unchanged. Calling offTheRecord several times should leave a single interceptor in place.